The fuzz target for the HTTP request parser only feeds the input in one piece and only checks a request that comes out complete. The parser now reads requests incrementally as connection reads arrive, decodes chunked bodies and caps a request's size, and none of that is exercised. I want the fuzzer to show that splitting the input differently never changes the outcome. It should also check what a complete request promises about how many bytes it took and where its body came from, including chunked requests.

Today the harness calls parseRequest on the whole buffer and returns early unless the state is complete. It then checks a few things. The method is non-empty with no lowercase letters. The loopback flag matches the parity of the size. Header names have no uppercase letters. The body sits verbatim right after the first blank line. Finally it re-parses the prefix head + 4 + body.size() and expects it to be complete. That prefix arithmetic only holds for a Content-Length body. With a chunked body the decoded bytes are shorter than what was taken off the wire, and they do not appear verbatim after the head. So the old checks would abort on valid chunked input.

The main property I want is that byte boundaries do not matter. I feed the same bytes one at a time to a RequestParser and sum what feed reports it took. Then I require that the state, the taken count and the body equal the whole-buffer result. This runs before the complete check, so the head, body, ignored, malformed, unsupported and tooLarge outcomes are compared as well. Feeding one byte at a time is the harshest split, and it keeps the harness simple.

For a complete request I rely on the size parseRequest now returns, not on recomputing it. That size must not exceed the input length or maxRequestBytes. The body cannot be longer than what follows the head within that size. The verbatim-substring check applies only when there is no transfer-encoding header. Re-parsing the first parsed.size bytes must give the same state, which replaces the old prefix arithmetic. I also swap the hand-written case loops for comparisons against toUpperASCII and toLowerASCII, which means including the text utilities. The integer and string_view headers probably come in through the parser header now. Unit tests get a matching helper that feeds bytes in pieces.